Skins made by the tool have no generic-window bitmaps and no extended digits. Players that draw their generic windows (media library, plug-in windows) or the minus sign in the time display therefore fall back to their default look. The generated skin should also carry gen.bmp, genex.bmp and nums_ex.bmp, coloured and styled like the rest of the set. The playlist colours that genex.bmp carries must agree with pledit.txt. Without these files, a skin looks finished in the main windows but clashes in every other window the player opens.

Today a skin folder holds up to sixteen files. Thirteen bitmaps are always written, plus balance.bmp when the project asks for it, plus viscolor.txt and pledit.txt. The project test pins this down: a plain Make yields 16 files, and the outputs test counts 15 written files. The option test builds two lists. "pictured" is the bitmaps that swap-rb touches, and "drawn" is the files that text-color touches. Each option row names exactly the files it should change. Playlist-font and playlist-normal are lumped into one row that only affects pledit.txt, because the playlist style so far only reaches that text file.

The need is three more members: gen.bmp (178×103), genex.bmp (112×59) and nums_ex.bmp (108×13). nums_ex.bmp is the twelve 9-pixel digit cells, the extra one being the minus sign. I build it from the same source cells as numbers.bmp and dress it with the digits' own piece, so it follows the same colours. gen and genex come from a new generic-skin step in MakeSkin. All three must be in the swap-red-blue loop, or swap-rb would leave them unswapped. The file table grows to 19 entries, and the header comment's "sixteen"/"thirteen" become "nineteen"/"sixteen".

genex.bmp is the awkward one. Players read some pixels of it as the generic window's colour palette. A plain Bitmap entry could therefore disagree with pledit.txt. I could bake the colours into the SkinSet bitmap at compose time. Instead I make genex a separate file content that takes the genex bitmap and the same PlaylistStyle that writes pledit.txt. That way the two files are always produced from one style, and the colours can't drift apart. That is also why PlaylistStyle leaves the writer header for somewhere both sides can reach.

The consequences for the option test follow from that. The playlist font still changes only pledit.txt. But playlist-normal now changes genex.bmp too, and so do the normal and selected backgrounds. So the combined row has to split: font alone maps to pledit.txt, and the colours map to "genex.bmp pledit.txt". A test would otherwise hide a font change that wrongly touched genex, or a colour change that left it alone. The pictured list gains gen and genex. The drawn list and back-color list gain gen, genex and nums_ex. nums_ex is absent from pictured, which I take to mean the mainBand picture doesn't reach it; worth checking when the generic step lands.

On the test side, the plain skin count becomes 19 and the written-file count 18, since balance.bmp stays optional. The contrast test should learn the new sprites, the generic close button, the generic buttons and the scroll arrows and thumbs, and their pressed states, so they read on plain pictures. The picture-mapping tool needs targets for gen, genex and nums_ex with their pieces. I'll also record on the SkinSet that red and blue were swapped. Probably later writing, like the genex colour pass, needs to know that so it writes colours in the same channel order.